Each spectrum analyzer frame redraws the black plot, the level grid, the frequency columns, their labels and, in dual display, the dividing line, even though none of that changes from one frame to the next. It is wasted work on every frame. The static background should be drawn once and reused while nothing it depends on changes. The frame must still look exactly as before: when written directly to an image, through a clipped painter, in every channel mode, and after the drawing area is resized in either direction.

Today DrawSpectrumFrame redraws the whole background on each call. That means filling the plot black and running DrawGrid, which draws the level rows, the frequency columns and the labels through the LabelCache, then the white dividing row when CH is 2. Only after that are the hatched strokes drawn. The plan is to render the background once into an image kept in SpectrumWorkspace and copy it onto later frames.

The stored image is keyed on everything it depends on:
- the geometry fields W, P, Q, D, p, s and r,
- CH,
- the target's size and format,
- the painter's font,
- the target's dots-per-meter.

If any of these differs, the background is redrawn. To let the copy be limited, DrawGrid will return the rectangle its labels covered.

The copy only works when the painter writes pixels straight into an image, the same condition DirectRaster already relies on. A clipped painter cannot be bypassed, so in that case the frame keeps drawing its background through QPainter each time. The existing test clippedPainterDrawsTheSameFrame already compares the two paths, but it does so once, at 400 by 240, dual mode only. With a cached background it is no longer enough. A single comparison cannot show that the second, copied frame matches, and it cannot show that a size change invalidates the cache.

I could test the cache directly by inspecting work.background or backgroundKey. That would pin down implementation details rather than behaviour. What matters is that the direct and painted paths produce identical pixels, so I will keep the test about that.

The test will therefore become data-driven, with columns ch, first and second. Rows will cover:
- dual at 400 by 240 and at 640 by 360,
- left only at the small size,
- right only at the large size,
- the area growing from small to large in dual mode,
- the area shrinking from large to small on the left channel.

For each row I draw the sizes first, first, second, second. That gives each size a fresh draw and then a reuse. Each path gets its own SpectrumState and SpectrumWorkspace, and settings.picWidth and picHeight are set to the size times 15, since the picture is in twips at 15 per pixel. The old test shared one workspace between both paths, which would now let the painted path see a cached background. Separate workspaces keep the clipped path independent.

A new image is built on every iteration, so each copy lands on a fresh Picture. Geometry changes alter the key through W and the others, and also through the target size. The comment should say the hatched display is used because its strokes match through the painter, while plain lines do not. Every frame is compared with QCOMPARE.